Several test files each carry their own copy of a polling `eventually` helper and a `read_file` helper, and the copies differ in poll interval and default time limit. The ask is one shared definition used by every test, so waits behave consistently and the code stops drifting apart.

This test file, the one with the scripted socket, defines its own `eventually` template. It polls the predicate every 5 ms up to a default limit of 5s and then returns a final check. Other test files define the same idea with a 20 ms or 50 ms interval and a 10-second default, and several also hand-roll `read_file` with ifstream plus stringstream. One header, netns_lab's companion, even declares a `read_text` that does the same job. I want a single definition in tests/netns/test_helpers.h in namespace zantry::testing, and each file then includes it.

Here that means including the header and pulling the helper in with `using testing::eventually`, because this file sits in namespace zantry rather than zantry::testing. The local default was 5s. The shared helper's default and interval are probably different, so I need to check whether any call here relies on the implicit limit, and pass 5s explicitly where the timing matters. The scripted-socket tests should still pass unchanged. The header itself needs a look so I know its `read_file` takes both std::string and std::filesystem::path arguments.